When two items want the same new name, the collision rules (append number, append letters, append sub-second, append pattern, new name) build a name from the separator, the pattern's value or the file's sub-second text. These texts come from the user or the file. They reach the file name as they are, even when they hold line breaks, escape characters or end a name without extension in a dot. Names the methods produce are already cleaned, so a rule can undo that.

Names made by a rule should be cleaned the same way, in both preview and run. A counting rule should judge a number free by the cleaned name it will actually give.

Today AppendedName joins the item's new base name, the separator, the appended text and the new extension, and returns the result untouched. SetTarget gives each follower item.GetNewBaseName() plus its own extension. NameFree takes a base and an extension and checks the joined text, and for followers it checks base plus each follower's extension. None of these paths runs the text through the cleaning the methods' names already get. A separator like "\t\n" or a pattern "x\ny\x1b" therefore lands in the file name. A pattern "." appended to "new" gives a name ending in a dot.

My fix is to clean every name a rule makes with CleanNewName, the same routine new names already pass through. I'll wrap that in a small RuleName helper so every place a rule makes a name goes through it. Cleaning only the separator and pattern at load time would not be enough. The sub-second text comes from the file, and a trailing dot only appears once the pieces are joined. So cleaning has to happen on the whole name.

Followers need care. If I clean the leader's name but still build follower names from the raw base, the two drift apart. A FollowerName helper will take the leader's cleaned name, strip its extension with ExtensionView, append the follower's extension, and clean the result. SetTarget and NameFree will both use it. NameFree then takes a single full name rather than base and extension, so FreeCountedName has to build the cleaned candidate first and test that. Otherwise a number is judged free by its raw name while a different, cleaned name is given. For example, with separator "_\n" and new_001.txt on disk, the first number must be skipped.

Tests should pin down each case:
- A new-name pattern "x\ny\x1b" gives xy.txt.
- Separator "\t\n" gives new001.txt.
- Separator "_\n" gives new_002.txt and new_003.txt beside an existing new_001.txt.
- A pattern "." on "new" gives new_, but on new.txt it keeps new_..txt, since the dot is not at the end.
- A sub-second text of "5\n" gives new_5.txt.

The command-line run should match the preview, including a pattern that cleans to nothing giving "Filename not specified".